When an event is picked, for example in an event list, nothing on the plots shows which dot it is. Each plot that draws that event should mark its dot with a ring so it can be found. The mark should clear when new data arrives and should not appear in saved pictures.

Today `PlotCanvas::paintEvent` only calls `draw(painter, rect())`, and `draw` is also what the picture-saving path uses. So the ring belongs in `paintEvent` after `draw`. That keeps it on screen and out of exported files, and `draw` stays const and free of selection state. I keep the selected index in `m_selected`, default -1, and set it with `setSelectedEvent`, which calls `update()`. `setData` resets it to -1, because an index into the old vector would point at the wrong event.

For the position I reuse the virtual `positionOf`. Its contract is being widened so that a null point means "no dot here". That covers plots that don't draw the event, such as one missing a depth. I also skip the ring when the point falls outside `frame()` with a 2-pixel margin, so a clipped dot isn't ringed in the margins. Tests should check that a set selection survives `update()` but clears on `setData`. They should also check that nothing is drawn for -1 or for a null position. `PlotsWidget` needs to pass the selection on to every canvas.